The JPEG resource helpers expose more than they should. Anything in the toolkit can call the uncached loader directly, and it then owns a bitmap it may forget to free. The cache's entry type also uses a different word from the rest of the toolkit. Callers should reach resources only through the cached, shared accessor.

Right now loadJpegResource sits in namespace tk with external linkage beside sharedJpegResource. The cached function keeps a function-local static std::map<int, Entry> and fills each entry from the loader. On failure it returns nullptr and stores nothing. Because the loader is public, any other file could call it and get a fresh bitmap it must free. I want that path closed. Giving the loader internal linkage through an anonymous namespace inside tk does this without touching its body. I'll add a comment saying the caller owns the bitmap and gets nullptr on failure, since that ownership rule is what makes the cached wrapper the right entry point.

I also rename the local struct Entry to Slot. The form code now calls its per-control record Slot, and this keeps the naming in line. That struct is local to the function, so the two never clash. Nothing else in this file changes. Before I finish I still need to check that no other file calls loadJpegResource, probably the picture code. Such a call would now fail to link. A test would be a build that links cleanly, plus a check that sharedJpegResource returns the same bitmap for repeated ids and nullptr for a missing one.